The sample configuration holds lines in Chinese and Arabic, and nothing checks that the Linux build draws them the way the Windows build does. Users also save the configuration from Notepad as "Unicode" (UTF-16, either byte order, with a byte-order mark). Such a file should produce the same picture as the same text saved in UTF-8. I want the Linux program to draw the sample's non-ASCII lines at the expected place and widths. I want a UTF-16 file, little- or big-endian, to give exactly the UTF-8 result.

The Linux program tests cover the sample's centred item and the default lines, but they never exercise the sample's lines in other scripts. The Windows side gets a matching test, and the shared test support gains three helpers. One builds a small configuration from the sample's two non-ASCII textlines, with %HOSTNAME% replaced by "HOST". One re-encodes UTF-8 as UTF-16 with a byte-order mark. One checks where each cell starts and how wide it is. LoadFile's own tests cover turning UTF-16 into UTF-8 with its mark, so here I only need to test the program end to end.

The first test writes the scripts configuration and the plain bitmap, then runs "paneloom" in the scratch folder. It asserts exit code 0, reads drawn.bmp and hands it to ExpectSampleScriptsLaidOut. Because the same check runs on both builds, both must draw each line within a few pixels of the same width.

The second test runs the same text three times: as UTF-8, as little-endian UTF-16 and as big-endian UTF-16. Each run uses a fresh ScratchDir. It compares drawn.bmp byte for byte against the UTF-8 run. Comparing whole files is stricter than a layout check, and it is fair because only the encoding differs. The helper returns an empty string when the sample lacks exactly two such lines. I assert that the string is non-empty so the test cannot pass by drawing nothing.